On machines with few cores, the window stutters or stops painting while a scan runs. The scan's background work competes with the window's thread for the processor. The window should stay responsive and keep painting while pages arrive, even if the scan goes a little slower.

TScanWorker::work runs queued jobs on its own thread, and that thread runs at the same priority as the window's thread. The scan's copying, and the readers the driver starts from this thread, can take the whole processor when there are few cores. The window then misses its paints. I want this thread to run below the window. On Linux each thread has its own nice value, and threads it spawns inherit it. So I call setpriority with PRIO_PROCESS on gettid() once at the top of work() and set a modest nice value, 5. This covers the driver's reader threads without touching any driver code, which is better than renicing the whole process, because that would slow the window too. If the call fails, the scan runs as before, so I ignore the result.

The smoothing filter in the image view has the same problem. It is moving to a one-thread pool with its own, higher nice value. A test should check that the window still answers while each page arrives from a slow test device. The StopScan tests probably need a slower device so that a stop still lands while a page is under way.